The filter plug-in's cost benchmark does not answer the questions we ask of it. The engine recalculation with filtering runs as two separate cases, one at 100 data sets and one at 1,000, each timed once. Nobody can see whether the cost per data set stays flat as sets grow, or how far filtering lifts a recalculation above the unfiltered one. Both numbers are noisy on a busy machine. We want a direct comparison against the targets: at most 1.5 times the unfiltered cost, and at most 1.2 times growth per set from 100 to 1,000. We also want the cost of one plug-in call and of the data module it builds for each call.

Today BM_RecalculateEngineWithFilter takes the set count as an argument and is registered with Arg(100) and Arg(1000), one iteration each. Within an iteration it recalculates once with filtering on and once with it off. It reports ms_per_set, ms_per_set_without_filter and filter_ms_per_cylinder. The header comment says the cost per set must stay flat because the filter library is loaded for every cylinder. But no figure anywhere divides the 1,000-set result by the 100-set one. A reader has to find two rows in the output and do the arithmetic, and each of those rows is a single measurement.

The targets I care about are ratios. Filtered against unfiltered, the floor, should be at most 1.5. Per-set cost at 1,000 against 100 should be at most 1.2. A ratio taken across two separate benchmark instances mixes in whatever the machine was doing between them. So I fold both sizes into one benchmark with no argument. A local measure lambda builds a World for the given size and recalculates it kRuns times, set to 3. It alternates filtered and plain in each run and keeps the minimum per set of each. Interleaving means a busy stretch hurts both variants alike, and the minimum discards the runs that got hit. I seed the minimum with 1e300 so the first run always replaces it. Only the time World::recalculate returns counts, so building the world stays out of the figures.

I considered keeping the Arg-based registration and adding repetitions instead. That still leaves the cross-size ratio uncomputed, and repetitions only aggregate within one argument. One instance that measures both sizes is simpler. The iteration time I hand to Google Benchmark is the filtered 1,000-set run: per-set milliseconds times 1,000 sets, converted to seconds. The main row therefore still means something.

The counters give the filtered and floor per-set times at both sizes, the two ratios to the floor, and the growth ratio. Each target is reported as its own counter next to the value it bounds. I also print one plain line through printf that states both ratios against their targets. That line is readable without parsing the counter table. The old filter_ms_per_cylinder goes away; the ratio to the floor replaces it. I drop the comment's claim about loading for every cylinder. The recalculation path is moving toward a run that loads the library once, though the one-shot FilterCylinderData still loads and frees it per call.

To see where a call's time goes, I add two microsecond benchmarks. BM_FilterDataModule constructs a qvnfilter::TDM_QVNFilter, the data module the plug-in makes for every call, and touches TBL_Measure.Active() so the construction is not optimised away. BM_FilterPluginCall calls qvnfilter::Filter_FilterCylinder directly on cylinder 3. It cycles the key through 1 to 100 with key % 100 + 1, so successive calls do not reuse one row. That covers the data module, the rows it reads, the filter and the filtered curve it writes. I need to confirm that World(100) stores measurements under keys 1 through 100. If it numbers them otherwise, the call would hit missing rows and measure an error path. Both need the plug-in's DataModule and Main headers; algorithm and cstdio come in for std::min and printf.

These are benchmarks, not assertions, so nothing fails on a missed target. What has to hold is that the printed ratios are computed from the same run's minima. Each ratio's numerator and denominator must come from the same World size. It is also worth checking that BM_FilterPluginCall's ok stays true across the key range.